When a text file is saved in an encoding that cannot represent some of its characters, the save succeeds silently, and the user never learns that characters were replaced by character references. Both save paths (the main editor and the second text area) should tell the user how many were written, so they are not surprised later.

Right now FileCommands::write calls saveTextFile with the memo text and encoding_, then clears the document's modified flag, and that is all. SecondTextArea::Save2Click calls saveTextFile the same way for its area, but clears no modified flag. saveTextFile now returns a std::size_t count of characters it wrote as references because the chosen encoding could not hold them. Both callers drop that count, so a lossy save looks exactly like a clean one. I'll capture the count in both places and, only when it is greater than zero, call platform_.showMessage. The title is QCoreApplication::applicationName() and the body is characterReferencesNotice(references), converted with QString::fromStdString. Sharing the notice helper keeps the wording identical between the two save paths.

In write, the modified flag should still be cleared before the message, because the save itself succeeded. Each file needs the QCoreApplication include. A test should check three things. A save in an encoding that covers all the text shows no message. A save with unrepresentable characters shows exactly one message containing the count. The modified flag is false in both cases.